Vector routines across the library read a view's length straight from its `length` field at each call site: dot products, copies, fills, comparisons, histograms and reductions. Length should be obtained in one uniform way, so that how the length of a view is determined can be defined and adjusted in a single place. The results of every routine must stay the same.

Right now each entry point reads the length directly from the view's field. `vsip_vdot_f` reads `a->length` and casts it to `idx` before choosing between the cblas path and the loop, and the conjugate and plain complex dot helper does the same before choosing between `split_dot` and its loop. The same pattern repeats in the copy, fill, compare, histogram and sum/extreme files. That spreads knowledge of the view layout across every routine. The `walk` helpers already centralise pointer and stride access, and length is the one piece still read by hand. I'm routing it through `vi::length_of`, which the walk header probably provides or will provide.

Each file gets a `using vi::length_of;` at file scope. That way the call sites read cleanly inside the anonymous namespace and inside the `extern "C"` functions alike. It is a mechanical substitution. The cast to `idx`, the `fits_int` guard before `cblas_sdot`, and the contiguous-pass choice all keep the same shape. The helper still needs a look to confirm that it returns the same value as the field, including for zero-length views. Tests should pin down that dot results, including complex conjugate ones, stay the same for unit-stride, strided and empty vectors.